The dialog component's file conversion can write its temporary output over the very file the user picked, then delete it. Before converting, it should confirm the temporary output is a separate file, so the user's picture is never overwritten or lost.

Today the class checks the temporary output with a predicate, tempIsUsersFile, that answers "is this the user's file". I am turning it into a positive question: may this output be used? That way callers proceed only on a clear yes. The check probably needs to match the same-file logic in TAnyImage, which compares device and inode so that a link to the source also counts. Every caller has to flip its condition to match, and I still need to look at each one. A test should convert into a name that is a link to the input and confirm the source survives unchanged.

The helpers fileName and selectFileName should take a QFileDialog pointer, because the dialogs are probably held in QPointer members. With a pointer, they can be passed straight through instead of being dereferenced at each call. QPointer needs the complete QFileDialog type, so I am replacing the forward declarations with the real header. The QWidget forward declaration can probably go as well, since QFileDialog brings it in.